When a folder of pictures is read, each entry's file is opened before anyone knows what kind of file it is. That is wrong for anything but a regular file. Opening a device node can act on its hardware, and a named pipe must never hold the read. Only regular files should ever be opened. Folders, pipes, sockets and devices should fail with their kind still reported, so the user is told what they are. If a file is swapped for another while it is being opened, as a sync tool does, the file that is read must be the one that was looked at.

Today `OpenToRead` opens every path straight away with `O_NONBLOCK`. That keeps a named pipe or a waiting device from blocking the open, but the open itself still happens. Opening a device may do something to the hardware, so even an open that does not wait is unwanted. The status is only worked out afterwards, by a `stat` on failure or an `fstat` on success. If the `fstat` says the file is not regular, the function still returns the descriptor with `O_NONBLOCK` left on, and relies on the caller to read nothing from it. On failure the status is kept for pipes, devices and sockets, and zeroed for regular files and folders.

I want to turn the order around. I `stat` the path first. If that fails, I zero the status and return `-errno`. If the path is not a regular file, I return `-EISDIR` for a folder and `-EINVAL` for anything else, and keep the status so the caller can name the kind. Failing a folder with its status kept is new, because before a folder's `O_RDONLY` open succeeded and its descriptor was returned. I still need to check how the caller uses `st_mode` and these error codes, so that a folder and a device are named as before or better. Only once `stat` says the file is regular do I open it.

Looking first leaves a race: between the look and the open, something else can be put in the file's place. So I keep `O_NONBLOCK` on the open, which means a pipe or device slipped in meanwhile cannot hold the read. I then `fstat` the descriptor. If it is not regular, I close it and fail with the same kind codes. If its `st_dev` or `st_ino` differs from what `stat` saw, a file was renamed over the path (a sync's rename). In that case I close the descriptor and look again, up to three tries. If all three tries lose the race, I give up with `-ENODATA` and a zeroed status. Only after the checks pass do I clear `O_NONBLOCK` with `fcntl`, so the file then reads as any regular file does.

The lease case stays: an open that may not wait can be refused with `EWOULDBLOCK` because of a file server's lease on a regular file. Before, the retry without `O_NONBLOCK` needed a fresh `stat` to prove the file was regular. Now the `stat` just before the open already says so, and the identity check after the open still catches a swap. An `fstat` or `fcntl` failure closes the descriptor and returns the error with the status zeroed, as before.

A test should put a named pipe, and a device node where one can be made, into a picture folder. It should check that neither is opened and that each is named by its kind rather than hanging the read. A subfolder should come back as a folder. A regular file should still open and read in blocking mode. A file swapped for another between look and open is harder to pin down. If it can be staged, the descriptor returned should belong to the inode that `stat` last reported.